When a parameterised case in the nick-procedure tests fails, gtest describes the parameter as a dump of raw object bytes rather than which case it was. That makes failures hard to read in logs. The case name should be printed instead. The file also does not follow the project's formatting style. Some lines run past the column limit, the parameter list is laid out differently from the rest of the suite, and the header under test is not the first include, so the test does not show that the header compiles on its own. The file should pass the formatter unchanged.

This file tests two things. FoldedNick folds text without regard to case and should match Qt's toCaseFolded on every code point. The "text without" procedure removes rank characters, and it returns a view of the input, not a copy, when the rank characters only lead the nick. TextWithoutTest is parameterised over a WithoutCase struct. Each case carries a name, the text, the characters to delete, the expected result and a viewOfText flag. INSTANTIATE_TEST_SUITE_P already has a name generator that builds test names from info.param.name, so the test names themselves are readable.

The name generator only affects the test's name, though. When an assertion fails, or gtest reports the parameter, it prints the parameter value. WithoutCase has no printer, so gtest falls back to a byte dump of the object. I want a PrintTo overload for WithoutCase that writes param.name to the stream. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it, which the struct's location already gives me. Printing just the name is deliberate. The other fields include a char16_t literal and texts with non-ASCII content, and these would print poorly or need their own printers. The name already identifies the row. Another suite with an InputOrder parameter needs the same treatment, so I'll give it its own name-only PrintTo as well.

Someone could suggest a generic operator<< or a templated printer for every param struct with a name field. That is more machinery than two small structs need. It would also risk clashing with the printers the fixtures header probably provides for Qt types. A plain per-struct PrintTo is the hook gtest looks for and keeps each file self-contained.

The formatting work is mechanical, but it should match what the formatter produces. Several ASSERT_EQ and EXPECT_LT calls with long streamed messages go past the column limit. The formatter wants the << continuation on its own indented line. The INSTANTIATE_TEST_SUITE_P call should put its arguments after the open parenthesis and align the rest under them, rather than using a hanging indent. The same rules reach the other test files and the member-store code. That includes lambdas in find and any_of calls, and template headers for firstEntry and firstItem, which get joined onto one line with the declaration. None of this changes behaviour.

On includes, support/NickEntry.h should come before fixtures/QtPrinters.h. With the printers header first, it may pull in Qt headers that NickEntry.h quietly depends on. Putting the header under test first shows it builds on its own. I still need to check that the QString printers are declared before any assertion that uses them. They are, since both includes come before every test body.

For checking, the tests themselves pin down behaviour and should pass as before. The new thing to verify is output. If I force a TextWithoutTest case to fail, the parameter should show up as its case name, such as "Inside", instead of bytes. The formatter run over these files should then report no changes.